When an archive cannot be written to the medium, the user sees one generic message that names the project only by its position number and gives no reason. That says nothing useful when the medium is full, locked read-only, or not writable by this user. The message should name the project by its path and say which of these happened. A preview should also tell the user up front when the medium has no room for the new archive, or takes no writes, instead of promising a replacement that the real run would not manage.

Today the failure tests expect `archiveNotWrittenMessage(archive(), 1)` whenever the archive cannot be replaced. The same is true for `oldArchiveNotDeletedMessage(oldArchive, 1, …)`. The `1` is the project's number, which `ProjectInputs` carries as its first field. The message is the same whether the device failed, vanished, is read-only or refuses this user. `FailingMediumKeepsTheOldArchive` loops over `DeviceFailure` and `DeviceGone` and expects that single message for both. A preview never asks the medium anything, so it cannot tell the user that the run would be refused.

I want the project named by its path, so the number leaves `ProjectInputs`. The old-archive message then takes `project.path` too. The replacement message becomes "Could not replace file <archive> for project <path> (<reason>)". The reason depends on the kind of error. Failure and removal keep the wording "may be no space on media or media removed". `ReadOnlyMedium` reads "the medium is read-only: nothing can be written on it". `AccessDenied` reads "this user may not write on the medium". I turn the failing-medium test into a table of error and reason so each kind gets pinned. The full-medium test gets the new wording with the no-space reason.

For the preview, the code already suggests a way in. The archive-replacement code gains `mediumRefusal`, which asks the platform for `roomToWrite` on the ferry folder. If that folder does not exist yet, as on a first run, it asks the parent, since the medium's own room and permission decide then. It compares the room with the growth of the archive: the new size less the old one, counting header text, a terminator, the date and the payload. I could have had the preview try a real write into a temporary file and then remove it. But a preview must write nothing, and that probe would touch the medium and could leave debris when a medium is pulled out. Asking for room is cheap, and it also surfaces read-only and permission errors before anything is written.

That puts a demand on the test doubles. `LimitedMedium` caps writes by capacity, but its room has to match that cap, or the preview would see the real disk's free space. So it overrides `roomToWrite`. For folders under its own folder it reports capacity minus used, clamped at zero. It passes every other folder through to the real platform. `FaultPlatform` gets a `RoomToWrite` call that can be made to fail with a chosen error, so a locked medium can be simulated without any real write.

The new preview test runs the sync with `options.preview` set, through a `WithholdingPlatform` wrapped around each double, which probably keeps all writes off the medium. At capacity 170000 the preview must stop with the no-space reason. At 260000 there is room for one archive, so it must synchronize and say nothing. This edge matters: only the growth over the old archive counts, not the whole new size. With `RoomToWrite` failing as `ReadOnlyMedium` on "Ferry/", it must stop with the read-only reason. At the end the archive must equal `archiveBefore`, which proves the preview wrote nothing. I restore `ann.platform` to `systemPlatform()` after each preview so later steps use the real system.

Besides this file, the message builders and `ProjectInputs` change shape, and any other caller that passes a project number still needs a look. The numbers in the tests are byte capacities chosen against the current archive size. If the fixture's content changes, those capacities need a recheck.